The benchmark programs each carry their own copies of the same scaffolding. Each has a private temporary-folder class that creates a unique directory and removes it afterwards. Each also has its own code to run an outside program and time it. The index benchmark spawns ripgrep through raw posix_spawn plumbing, and the render benchmark times cmark-gfm by hand. These copies have already drifted apart in shape and in error handling. I want the benchmarks to share one implementation of each, so that every benchmark behaves the same, is shorter, and needs fixing in only one place.

Today the index benchmark defines its own ScratchFolder. The class makes a folder from a "welmora-index-bench-XXXXXX" pattern with mkdtemp, exits if that fails, and removes the folder on destruction. ripgrepSeconds builds posix_spawn file actions by hand. Those actions send stdout and stdin to /dev/null. The function then spawns "rg" from PATH with -c, the word and the root, waits for it, and times the whole run. It returns -1 if the spawn fails, if the child does not exit normally, or if the exit status is above 1. That tolerance for status 1 matters, because ripgrep exits 1 when nothing matched, and that is still a full pass over the vault. The render benchmark has a near-identical ScratchFolder, written as a struct with a public path member, plus a readFile helper and an inline start/stop clock around process::run.

The cause is plain duplication, and the two copies no longer even agree on shape. One exposes path() and the other a public field. I am moving the folder into a shared support scratch_folder header, with the name prefix as a constructor argument. Each bench then keeps its own folder name: "welmora-index-bench" here and "welmora-render-bench" in the render bench. Timing a child process goes into a shared timed_run helper. It takes the program path, the arguments, and the highest exit status still counted as success. It returns seconds on success and a negative number on failure. For ripgrep I pass 1 as that highest status, which keeps the current rule that "no match" still counts.

I could have kept posix_spawnp and its PATH lookup inside the helper. Instead I resolve the program once with process::findInPath("rg") and keep the result in a function-local static optional. Looking the program up once avoids a PATH search on every timed pass, so the timing covers only the ripgrep run itself. When rg is missing, ripgrepSeconds still returns -1, so callers that already treat a negative value as "ripgrep unavailable" keep working. I should confirm that timedRun sends the child's output to /dev/null, or at least does not let it reach the terminal, as the old code did. The render bench's comment now says the HTML goes to /dev/null, which suggests it does. I also need to check that the helper still counts a crash by signal as a failure, as the old WIFEXITED check did.

With the spawn code gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration. It needs optional, and it includes kit/support/process.hpp for findInPath. The render bench drops its fstream and sstream includes, uses files::readFile, and moves to welmora::ScratchFolder and scratch.path(). Its error message is now a fixed string, because the helper does not hand back cmark-gfm's stderr. In main here, the using-directive already brings ScratchFolder into scope, so only the constructor argument changes.

A few edge cases need care. The static optional is filled on the first call and never re-checked. That is fine for a single benchmark run. A folder that fails to be created should still stop the program, so I need to check that the shared ScratchFolder keeps the mkdtemp-failure exit. Cleanup should still tolerate errors, as the old remove_all with an error_code did.

For testing, the shared pieces deserve small checks. ScratchFolder should produce a directory whose name starts with the prefix, and remove it when it goes out of scope. timedRun should return a non-negative time when the exit status is within the allowed maximum. It should return a negative value above that maximum, and also when the program cannot be started. A ripgrep search with no match, which exits 1, should still yield a time. The benchmarks' printed comparisons should otherwise be unchanged.